The holder window is slow to open and to refresh its listing. Opening it lays out and polishes the Data page even though the user lands on the listing, and each filter run makes the whole window repaint twice. The window should open straight on the View page and filter without these needless repaints.

In formCreate the tab widget pcData keeps whatever page is current when it is created. Probably that is the Data page, so showing the window lays out and polishes that page first even though the user wants the listing. If I make tsView current before applyRights runs, only the View page gets polished on first show. I still need to check that nothing later in startup expects the Data page to be current, and that applyRights does not switch pages itself.

listFilter disables pcData and tbEdit, runs the query and showHolder, and then enables them again. The listing runs to its end without giving events a turn, so no click can arrive meanwhile. The disable and enable only dirty the whole window twice for a state nobody sees. I keep the wait cursor and the try/catch and drop the disable and enable toggles. A test should check that the window opens with tsView current and that the page and tool bar are still enabled after a filter, including one that throws.